Every window-based benchmark program repeats the same main(): force the offscreen Qt platform, create the QApplication, install the English resources, then initialize, run and shut down Google Benchmark. Some also install an agreeing prompt. This setup should be written once and shared, so the copies cannot drift apart.

In this file, main() sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls resources::InstallEnglishResources(), and then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The other window benchmarks do the same. Several of them also install a bench::AgreeingPrompt through platform::SetCurrentPrompt and clear it before returning. One of them builds a Window that has to live while the benchmarks run. Several others register their benchmarks at run time, after Initialize. I'm moving all of this into a shared header, qt_bench_main.h, with a single bench::RunWindowBenchmarks(argc, argv, body). When no body is given, it runs the benchmarks that were registered statically.

That covers this file, which only uses BENCHMARK macros: its main() becomes a single call. The body has to run after QApplication and Initialize exist and before Shutdown. Files that register at run time or hold a Window therefore pass a lambda that calls RunSpecifiedBenchmarks itself. Whether this file still needs bench_support.h for other things should be checked. A check worth running is that the same benchmarks are listed before and after, for example with --benchmark_list_tests.